Reading large uncompressed alignment files is slower than it should be. Every line is copied byte by byte into a fresh string and scanned one character at a time, and plain files are read in small pieces. Callers such as the alignment reader, which now work with views, want to look at each line in place without a copy. Line reading should get faster for big plain files while giving exactly the same lines as today: a line feed, a lone carriage return or a carriage return plus line feed ends a line, and a last line without an ending still counts.

Today byte_source::readLine clears the caller's string and then loops. It tests each byte against '\n' and '\r' in turn. When the buffer holds no line end, it appends everything to the string, marks the buffer consumed and fills again. When it finds an ending, it appends through that byte. For a '\r' it fills if needed to check whether a '\n' follows, and appends that too. Plain reads go through fill() in kChunk pieces of 64 * 1024 bytes, the same size used for the first look at a file. So every line costs a per-byte scan, a copy, and for long lines repeated appends.

I want a readLine overload that returns a std::string_view into buffer_. When no line end is found I leave begin_ where it is and call fill() again. That only works if fill() keeps the unconsumed bytes from begin_ to end_ together, whether by growing the buffer or by moving them to the front and adjusting begin_. I still need to check fill() for that. Because the view and start are rebuilt from buffer_.data() + begin_ on each pass, a reallocation inside fill() does no harm. A searched count, kept relative to begin_, stops me from rescanning bytes already known to hold no line end. For the scan itself I use memchr for '\n', then memchr for '\r' only up to that feed, so whichever comes first wins. The std::string overload simply assigns from the view, so its callers see the same result.

I also want plain reads to take 256 KiB at a time, through a separate constant. kChunk stays 64 KiB for the first look at a file, and the inflated path is unchanged. Larger reads mean fewer fill() calls and fewer partial lines to carry across chunks.

The edge cases need care. A '\r' that is the last byte in the buffer must still fill and then peek at begin_ + length for a '\n'. At end of input, the rest of the buffer becomes the line and the call returns true only if that rest is non-empty, as the old code did. The bytes from head_ must still come first. Callers must not hold a view past the next read or fill, and the alignment reader's view-based helpers (classify, cutEnd, splitRow, trimmedClass) probably need a look to make sure they copy what they keep.

Tests should pin down several cases: a line longer than 256 KiB, a "\r\n" split exactly at a chunk boundary, a lone '\r' followed by text, a final line without an ending, an empty file, and a file whose first line is partly in head_. Both overloads should give identical lines.